"Select failed" on the device tabs misses devices whose jobs actually failed, and could pick ones that did not. The table decides success or failure by matching the words of each status text against a list. So a failure text with an error code appended, a message nobody added to the list, or a failed step written into the OEMID column can slip through. Whether a device failed should follow what its job reported, whatever the text says, in every result column and on every tab. Users rely on "Select failed" to choose exactly the devices to retry.

Today `DeviceTable` has two `setCellText` overloads. One is a text-only `setCellText(row, column, text)`. It checks whether the column, among the eight, is the Status or Oemid field. If it is, it passes the text through the free function `statusOutcome` to guess an outcome, and otherwise it stores the text as a plain value. The other is the overload that already takes a `StatusOutcome`. `failedRows()`, and through it "Select failed", then rests on those guesses for every caller that used the text-only form.

The guess is the weak point. The texts the jobs really write carry codes and extras: "Set OEMID Failed ret=-10002,code:-10002", "synchronization time fail ret=-10005,code:-10005", "Get Upgrade information failed,ErrorCode:-10002", "Make Program Failed code:-60". Whether each of these matches the list depends on how it was built, and any new message must be remembered there too. A bare OEMID such as "OTHER9" has no outcome at all. Each job already knows whether its step succeeded when it writes the text, so that knowledge should travel with the text.

The code invites another fix: keep widening the word list in `statusOutcome`. I reject it because it stays a guess and breaks on the next reworded or translated message. Instead I remove the text-only `setCellText` overload. Every result now states its outcome through `setStatusText(row, outcome, text)` or `setCellText(row, column, outcome, text)`. Values that are not results, such as a version string or an OEMID read back, go through `setCellValue`. Whether `statusOutcome` still has users elsewhere after this needs a look. Its word-table test stops guarding anything that matters here, so I replace it.

Every caller has to change with it. The batch context's `status` and the bound rows' `status` and `report` must carry outcomes, while the bound rows' `value` carries plain values. The GUI tests that seed texts by hand need the same, as do the CSV and history tests and the run-log test. The firmware, logo and OEMID jobs must also pass what the device answered rather than only a message. The OEMID end-to-end test gains a device that takes both time commands but never answers them, so its failure lands in the settings column while the OEMID step may succeed.

Several edge cases need care. A failure reported earlier in the run must still count after a later success, so "ImportConfigFailed" followed by an upgrade success still leaves the row failed. A failure in either column counts: a failed time sync beside a successful OEMID, or the reverse. Writing a plain value into the OEMID column must not wipe a failure, which the existing test with "OEM1" read back covers. Failures from before a `clear()`, or from rows since replaced, must not attach to the new rows. Neutral progress texts like "Start Upgrade" or "Send Progress: 45" must leave a row unselected.

The new test pins this down. For each of the firmware, logo and OEMID tabs, it fills a table with one row per case, starts a run over all rows, and posts `RowEvent::report` for that tab's rows with each text exactly as the jobs phrase it, paired with the outcome the job declares. It then expects `failedRows()` to equal precisely the rows marked failed. No declared outcome contradicts its words; "set language success", for one, is reported as a success.